When a reader is not collecting damaged blocks and hits a malformed data block, it fails with only the block's error text. Nothing says which block position failed. Callers such as a blocks cut need that position to report or skip the bad block. The error should carry it, and the text should stay the same.

Today screen_past_damage calls pass_over_damage only when a damaged list is supplied. Without a list, the bare error from screen_data_block goes back to the caller, and the block's position is lost. pass_over_damage takes the error by const reference and the list by reference. CwaError now has an rvalue at_damaged_block(position) that records the position and keeps the text, so the marking can happen in one place.

I'll route every failure through pass_over_damage and change its parameter to a nullable DamagedBlocks pointer. With no list, it fails with the error moved in and marked by at_damaged_block(position). With a list, it keeps its current behaviour: it pushes the entry, resets the clock and returns no data block. Because the error is taken by value, screen_past_damage can move it in and nothing extra is copied on the cold path. Keeping the branch out of line keeps the inline hot path small. The header comment and its declaration need updating to match. take_sector marks its own errors with the sector index in the same way. A test should check that a malformed block read without a list fails with damaged_block() equal to its position and with the text unchanged. It should also check that the listing path is untouched.